The raster screen class still exposes its public members under capitalised names (ScreenBitmap, BlurBitmap, BlurEnabled), and it has a member function called Antialiasing and a parameter named Mode. The rest of the output code uses lower camel case, so these names stand out. They also make it easy to mix up the member function with the free output::Antialiasing function. I want the class and everything that touches it to follow the project's naming style, with no change in behaviour. The screenshot, main-window picture and screen tests should keep passing unchanged apart from the names they use.

GdiScreen holds two owned frame bitmaps and a one-byte smoothing switch as public members. changeRenderMode creates both bitmaps for the raster mode, releases both for OpenGL, and leaves them alone for any other mode. drawScreen decodes the changed video bytes into the sharp bitmap. When smoothing is on and the blur bitmap exists, it copies the sharp frame into the blur bitmap and smooths that copy. shownBitmap picks whichever bitmap is on display. All of this is sound. The only problem is naming: the members begin with capitals, the parameter is called Mode, and the member function Antialiasing has the same name as the free function output::Antialiasing that it wraps.

I plan to rename the members to screenBitmap, blurBitmap and blurEnabled, and the parameter to mode. For the member function I considered just lowercasing it to antialiasing. It would then still differ from the free function only in case, which reads badly, especially at the one call site inside the class. smoothBlurBitmap says what it actually does: it smooths the blur bitmap in place, and only if that bitmap exists. The free function output::Antialiasing keeps its name, because it lives elsewhere and renaming it would spread the change further than the task needs. The doc comments that name the members with @c need the same update, or they will point at names that no longer exist.

Behaviour must stay exactly as it is. The null check on screenBitmap at the top of drawScreen stays. So do the combined check of the switch and the bitmap before blurring, the defaulted branch in the mode switch, and the one-byte type of the switch with its initial value of 0. The tests compare blurEnabled against 0 and assign 1 to it. That works because the type is still an integer, so I will not turn it into a bool while renaming. That would be a separate change.

Every caller has to move along. In the screenshot test file, the tests dereference the sharp bitmap to compare saved images pixel for pixel. They also pass it to ui::saveScreenShot, check that it is null after switching to OpenGL, and, in the smoothing test, set the switch and fill the blur bitmap's Bits to prove the sharp frame is what gets saved. The main-window picture test and the unit tests for the screen class use the same members. The Bits, Pixel and ScanLine members of FrameBitmap belong to a different class and stay as they are. Any other code that reaches into the screen, probably the main window's blur toggle and the painting path, still needs a look. The compiler will flag every miss, because the old names will be gone rather than aliased.

I do not want to keep compatibility aliases such as reference members or deprecated accessors. The class is internal, and half-renamed state would only prolong the inconsistency.

No new tests are needed. The existing ones already pin down the behaviour that must survive the rename. The render-mode test checks that both bitmaps are released under OpenGL and recreated under the raster mode. Two smoothing tests check that the shown bitmap follows the switch and that the blur copy softens while the sharp frame stays crisp. The screenshot tests check that the saved picture equals the sharp frame even while smoothing is on. If all of these pass after the rename, the change did nothing but rename.